A preview of a sync scans both folders at the same moment, and each scan starts two walker threads of its own. Both sides together then run four threads, which is more than needed and makes the two scans compete. Separately, a folder that is deleted, or a drive that is unplugged, in the middle of a scan can leave a partial tree. A plan built from that partial tree would treat the unseen files as removed. Such a scan should fail with the usual folder-missing error, not return part of the tree.

Today `Scanner::scan` fixes `threads` at 2 as a constexpr. It passes that to `walkParallel` and sizes `parts` and `unlistedParts` to match, then merges the parts into one tree. `SyncEngine::preview` already runs the right scan through `std::async` beside the left scan, so both sides running two workers each gives four. I'll add a trailing `threads` parameter that defaults to 2, so other callers keep their behaviour, and have `preview` pass 1 on both sides. I clamp it with `std::max(threads, 1)` so zero or a negative value can't size the vectors to nothing. That would break `parts[0]`. The casts to `std::size_t` keep the vector sizes explicit.

Right now the folder-missing check looks only at the `FsStatus` from `walkParallel`, and it runs before the cancel check. A root that vanishes after walking has started may still come back with a success status while holding only the items already visited. Planning from that would treat everything else as deleted. So after the walk I'll check `isDirectory(root)` again and throw `folderMissing` if the status failed or the root is gone. I'll put the cancel check first so a cancelled scan reports `CancelledError` and not a missing folder. A root that disappears and comes back mid-walk still gets past this check, but it narrows the common case.

Tests should cover a scan with one thread and a scan with a non-positive count, and both should give the same tree as the default. They should also cover a fake file system whose root stops being a directory during the walk, which should throw the folder-missing error. Cancellation should still win over a missing root.